A vault row that was listed as "Mounted" can go stale: another vault may be mounted at the same mount point since. Choosing Unmount or double-clicking that row then unmounts whatever vault the engine now holds, which is not the one the user pointed at. The row's actions should act only on the vault the row stands for. If the vault is no longer mounted, nothing should be unmounted, and the list should be read again.

Today fillVaultList works out once, before its loop, whether the engine holds a mounted vault. It marks a row as Mounted when that vault's path equals the row's path. The row's actions then read the shown text of column 3 against a "Mounted" constant and call unmountVault. That call unmounts whatever is attached at the time. So a row can say Mounted after its vault went, and acting on it brings down a different vault. I'll move the engine check into a helper that takes a path. The listing will use it, and a row-scoped unmount will ask it again before unmounting. If the check fails, the row-scoped unmount logs that the vault is no longer mounted and refreshes the list.

The listed state goes into UserRole data on column 3, so the actions stop parsing the shown text. Change Password has a related gap: its prompts leave time for a mount to happen. So it should also check the engine's current state, and not only the flag the row had. A test should mount one vault and then, outside the tab, swap it for another. Choosing Unmount on the stale row must leave the other vault mounted and make no further hdiutil calls.